Photos taken with a phone or camera held sideways open in the image viewer turned the wrong way, because the orientation recorded in the file is ignored. Images should open upright by default. The user also needs a menu option to turn this off and see the raw pixel layout, and that choice should be remembered between sessions.

Right now LoadImageFile clears the bitmap and calls LoadImageFromFile, which only decodes pixels. The orientation tag and any other metadata in the file are dropped, so a portrait shot shows up on its side. I want the loader to take a flag saying whether to apply the recorded orientation and to hand back the metadata it read. I'll store that in an FMetadata member so later rotate or flip actions, and probably saving, can keep it consistent. The command-line transforms are already moving toward reorienting versions, so it makes sense for the form to keep metadata as well. Upright loading should be the default, so the AutoRotate1 menu item is read from the ini under Image/AutoRotate with a default of true, next to the OneToOne setting.

For edge cases: FMetadata is reset before loading, so a failed load or a file with no metadata doesn't keep the previous image's values. FUndoMetadata is cleared together with FUndoImage. Undo and the save path still need checking so that they swap and write the metadata, and the ini needs writing back when the option is toggled. Tests should cover a file tagged as rotated loading upright with the option on and unchanged with it off, and that no metadata carries over between loads.